Every fuzz target that reads newline-separated fields carries its own hand-written splitting loop, and the copies have already drifted slightly apart. The targets should share one splitting behaviour, so that existing corpora keep decoding into the same fields and a fix applies everywhere.

Today this harness cuts the input at its first three newlines, puts everything after them, further newlines included, into a fourth field, and pads with empty strings when there are fewer. The authorization harness does the same, but this copy guards the tail with `start <= text.size()` and that one does not. The guard can never fail, because `start` is always either 0 or one past a found newline. So they behave the same now, but the drift shows how easily a copy can change on its own. I will put the logic into a small shared header as `SplitFields(text, count)` and call it from both harnesses.

The helper must keep the present rules exactly: the last field takes the rest of the input, missing fields come back empty, and the result always has `count` entries, so `parts[3]` stays valid. A test should pin down an empty input, an input with no newline, an input with a trailing newline, and an input with more than three newlines. Other fuzz targets probably contain the same loop and need a look.